Window frame styles and shadow kinds are passed to the window stack as bare integers such as 2, 3, 5 or 0. A reader can't tell what a given window will look like without digging into the drawing code, and nothing stops an out-of-range value. These values should be named choices throughout the help, information and confirm windows and every other caller. The windows must still draw exactly as they do now. Separately, the clear-tags confirmation should count and clear the tags of the network currently on screen, in line with the rest of the browser's move to per-pane state.

Today each window opened in this file gets its look from a WindowSpec with integer fields. ShowHelp and ShowTaggedHelp ask for frameStyle 2 and shadowKind 0. ShowInformation asks for style 5 with shadowKind 2. ConfirmClearTags uses style 3 with shadowKind 0. The meaning of those numbers lives only in the window stack. The test that checks each style draws its corners shows the mapping: 1 is single line, 2 is double, 3 is double across with single sides, 4 is double down, 5 is solid block, and 6 to 8 are the shade glyphs. The work is to replace each literal with the matching enumerator: Double for 2, DoubleAcross for 3, Block for 5. For shadows, 0 becomes ShadowKind::None. Style 5's 2 becomes RecolourRight, probably the right-edge recolouring that value already selects. I'll confirm that against the shadow drawing code before committing the name.

I'm choosing scoped enums over named integer constants because the compiler then rejects a stray number or a shadow kind passed where a frame style belongs. Designated initializers keep the call sites readable. The cost is that every WindowSpec literal in the project must change at once, because an int no longer converts to the field type. Other files open windows the same way, including the tagged-window review, the hub picker and the viewer's constexpr specs, and all of them need the same edit. The pick menu's barStyle integer is part of the same cleanup. The window stack's drawing code also has to switch on the enum instead of indexing by number.

The second need in this file concerns ConfirmClearTags. It reads context.tagged directly. The browser context now keeps tags per pane, and other code reaches them through context.Shown().tagged and panes.ShownIndex(). The confirmation should report and clear the tags of the network being shown, so both the count and the Clear call go through Shown(). The y/N prompt, the "Okay...." message and the delay stay as they are. The singular case "One echo is tagged." is untouched, and any other count still goes through IntToText.

The main risk is a wrong mapping. If ShowInformation's 5 were turned into anything but Block, the window would quietly change appearance. The shadowAttr fields stay plain attributes, including the literal 0 in ConfirmClearTags. The Title, explode and colour arguments don't change. Existing behaviour should be byte-identical on screen.

For tests, the frame-style test should be rewritten to iterate over the enumerators and check the same corner, vertical and horizontal glyphs. That pins each named style to the glyphs its old number produced. A shadow test should likewise show that None leaves the surroundings untouched and RecolourRight recolours as before. For the clear-tags path, a test with tags in two panes should confirm the prompt counts only the shown pane's tags and that answering yes empties that pane's list alone.